Several test comments begin "Issue 5:" and quote the text of that issue. The quotes mean nothing to a reader who has no access to the tracker. Each comment should state in its own words the behaviour its test pins down, so the suite explains itself.

In this file, two comments sit above DirArray tests. One is over SlotsMadeLiveAgainStartEmpty and the other over RemoveItemDropsTheEntryAtItsOwnIndex. Both start with "Issue 5:" and then quote text: slots made live by Resize start empty, and RemoveItem drops the name-list entry at the item's own index. The rules themselves are fine. What gets in the way is the issue label and the quote marks, because they point outside the code. I'll drop the prefix and the quotes and keep the sentence as a plain statement. This also means re-wrapping the first comment to fit the line width.

The same cleanup runs across the other test files: the hashed string list, directory manager, damaged-directory, wildcard, open/close, extract, and volume tests. There, "Part" references also get reworded, for example "the Part's code" becomes "the library's own code". None of this touches test bodies or names, so behaviour stays the same. The existing tests should still pass as they do now.